The reference JPEG set has no progressive image whose luma AC scans are split into separate spectral bands and refined band by band. Refinement limited to a band that ends before coefficient 63, including end-of-band runs, is therefore never checked against libjpeg. I want a fixture that covers this case.

I'm reworking the buffered decoder. Per-block dispatch on the progressive mode is being replaced by a single scan visitor. The refine path's end-of-band loop becomes a walk over a non-zero mask, cut to the zig-zag range from k to spectralEnd. When the band ends at 63 the mask is all ones. Otherwise it is built from a shift. An off-by-one in the upper bound would let a refinement scan for 1-9 consume correction bits that belong to coefficients in 10-63. The current cjpeg fixtures use the default scripts, and those probably rarely end a refining band below 63. So I don't trust them to catch that mistake.

The new fixture writes a scan script with printf next to the output and passes it to cjpeg -scans. The script has four parts. DC comes first and is interleaved at Al 1. Luma AC is sent as 1-9 and 10-63 at Al 2, and chroma AC as 1-63 at Al 1. Then come the luma refinements from 2 to 1 for both bands, the DC and chroma refinements, and the luma refinements from 1 to 0. The image is 61 by 47, which is not a multiple of the block size, so partial MCUs and the non-interleaved block counts are exercised too. The test should pin down that the decoded pixels match the reference exactly after every band.